The settings wire test gives its file-level constants a leading-k name: kConnectOrient, kStartNine, kStopNine, kDisconnect and the kWholeFrames table. Elsewhere in the test suite and tools, constants are moving to upper case with underscores, such as HALF_SIDE, STALL_CLOSE_MS and USAGE. A reader now meets two naming schemes for the same kind of thing, and that mix makes the code harder to scan. This file should follow the upper-case convention like the rest. No test should change its behaviour: every frame and every expectation stays exactly as it is.

The file defines four frames as shared Bytes constants near the top: the client's connect to "Orient", advise start and advise stop on item "9", and disconnect. It also defines a WholeFrame table that lists each well-formed frame with its connected flag, expected command, item, format and data. These constants do double duty. The parsing tests loop over the table. The hostile-frame test reuses three of the frames in the wrong state: an advise start before the connect, a disconnect before the connect, and a second connect. The server-writes test compares against two of them, and the toolkit-client test reads each one off the socket by its size.

The need is a convention, not a bug. Constants in other test files and tools are being renamed from the kName style to upper snake case, for example kHalfSide to HALF_SIDE and kEmpty to EMPTY. This file still uses the old style, so I rename its constants the same way: CONNECT_ORIENT, START_NINE, STOP_NINE, DISCONNECT and WHOLE_FRAMES. I keep each name's meaning and only change its form. That lets someone who knows the old name find the new one at once.

I considered making only the table upper case and leaving the frame constants alone, since the table is used in fewer places. That would keep the mix inside one file, which is the very thing the change is meant to remove. I also considered moving the frames into the table and looking them up by label. That would change how the tests are written, and the hostile and toolkit tests need the frames by name, so plain renaming is the right scope.

The edge cases are all about completeness. Every use has to follow the rename, including the ones inside aggregate initialisers of the hostile table, the .size() calls in the socket reads, and both range-for loops over the table. A missed use fails to compile, so the compiler will catch it rather than letting it slip through. I need to check that DISCONNECT does not clash with an enumerator or macro already in scope. The settings command names look like SETTINGS_CONNECT and SETTINGS_ADVISE_START, so a bare DISCONNECT probably does not collide, but I should confirm there is no macro by that name in the included headers. EMPTY is used elsewhere, but those constants sit in an unnamed namespace in separate translation units, so the names will not meet.

Local names such as Text, Bytes, WholeFrame and the test names do not change, because the convention covers constants, not functions, types or tests. The byte contents stay byte for byte the same, including the length fields and the command codes 10, 4, 7 and 11. The comment saying the frames are written out by hand from the toolkit's format still applies as it is.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms the whole-frame parse and leftover handling, the need-more result for every prefix, refusal in the wrong connection state, the server's string frames matching CONNECT_ORIENT and START_NINE, and the toolkit client producing exactly these bytes in order. If any of them changes outcome, the rename has touched something it should not.